The struct that describes a generated test clip is named `ClipSpec`, and callers name their variables `spec`. The name is easy to confuse with other uses of "spec". The struct should carry a clearer name, "options", everywhere it is used: in the helper, in the tests and in the benchmarks. Behaviour must not change.

In this test file, `ClipSpec` shows up in two places. The first is a bounds test. It brace-initialises a spec with a file name, empty codec args, a frame count, a width and a height, then sets libx264 codec arguments and passes the spec to `testmedia::writeClip`. The second is a data function. It walks `testmedia::clipRows()` and reads `row.spec.fileName` for each row that is not capture-only. I am renaming the type to `ClipOptions` and the field and variables to `options`. This is a pure rename. Field order and defaults stay the same, so the brace initialisation still fills the same members.

The rename has to land together in every place that uses the type. That means the helper's `writeClip` signature and body, the two benchmark/player programs, and the CLI-frames and video tests. It also means the `ClipRow` member that this file reads as `row.options`. I should also probably check the header that declares these types. A type alias could bridge the old name, but it would keep both names alive, and the callers are few. No new test is needed. The existing suites compiling and passing again is the proof.